Idle connections to the web server can lock everyone else out. A connection that opens, or finishes a TLS handshake, and then sends nothing keeps its slot for the full head time-out. A few addresses that hold many such connections can fill the connection limit, and then new clients cannot get in. A new connection should have to send its first request quickly. A client that has already been served can keep the more generous wait for its next request. When the server nears its limit, the connections that have waited longest for a request should be ended first, so there is always room for newcomers.

Today `Reap` runs with `m_lock` held and walks `m_connections`. It skips a connection that is in a request, already reaped, or has no fd. It shuts down any other connection whose `awaiting` is at least `kHeadSeconds` (15 s) old. That single bound covers both a fresh connection that has never sent a head, TLS handshake included, and a kept-alive connection between requests. Nothing reacts to how full the server is. So idle connections pile up freely until the limit, and each one lingers 15 s.

I want two bounds and a pressure rule. I add a `served` flag to the connection record, set when a request completes, alongside resetting `awaiting`. An unserved connection then gets a shorter `kFirstHeadSeconds` of 5 s, and a served one keeps 15 s. `awaiting` is probably set at accept as well, which still needs a check. While walking, I count the open, unreaped connections. I also collect the ones not in a request that have waited at least a second, keyed by `awaiting`. If `open + kRoomKept` exceeds `kMaxConnections`, I sort that list by age and shut down the oldest until the margin is restored. A connection in a request is never chosen, and neither is one that arrived within the last second, so a burst of fresh connects is not thrown out before it can speak. Shutting down rather than closing keeps the current contract: the server's thread sees the end and closes the connection itself.

I collect pointers to `fd` and then find the owning record to mark it `reaped`. That is quadratic, but it only runs under pressure. The Modbus server gets the same idea separately: when full, it reclaims the longest-quiet client's slot if that client has been quiet at least 2 s. Tests should pin down several things. An unserved silent connection ends after 5 s. A served one survives until 15 s. Near the limit, the oldest waiting connections go first. Connections in a request, and those under a second old, are left alone.